Deciding which number a speed-limit or gradient sign shows is not something tests can reach on its own. The rule we want is: speed in tens of km/h, and no sign at the default 160 km/h. For gradients, round the value, and show no sign below 1 per mille. It should be callable and testable apart from the painting code.

The signs header today only exposes the drawing side: the transparent colour and routines like MakeSpeedSign, which take an already-chosen number and paint a triangle into a marker bitmap. Which number goes on a sign, and whether a sign appears at all, has to be decided before that, in caller code I still need to look at. That rule is hard to pin down in tests while it sits next to the painting. I'll declare two small free functions in the header that return std::optional<int>. Returning none means "no sign", which is clearer than a sentinel value like zero.

For speed, 160 gives none and anything else gives velocity / 10, using integer division. For gradient, I write the test as !(gradient >= 1.0f) so that NaN also gives none, then round with std::nearbyint. The existing callers probably should switch over to these functions. Tests should check 160, values such as 40 and 155, a gradient just below 1, exactly 1, a half-way value, and NaN.